Editing a cell in the deal list can write into a deal that another user has meanwhile deleted in the deal editor, or that a CSV import has removed. When the deal row is gone, the list writes nothing and tells the user nothing. The list also cannot tell which of its rows are flagged deleted. A one-cell write should refuse a deal that is gone, or deleted since it was listed, with the same message the editors give. It should then have the list read its rows again. A deal the list already showed as deleted should still be editable while it exists.

Today PNX_AKListUpdate takes the lock, confirms the held locks inside a transaction, and runs an UPDATE on M_AK by AKNO. It returns false when that UPDATE touches no row. So a removed deal fails silently, and a deal flagged DEL_FLG is written as if nothing happened. The list's SELECT does not read DEL_FLG, and DealListRow has nowhere to keep it, so the caller cannot say whether the row it showed was deleted.

I will add DEL_FLG to the end of the ak_list column enum and to the SELECT as COALESCE(AK.DEL_FLG,0), and add a `deleted` field on DealListRow. The shared test copy of the statement has to change with it. For the write, I would rather reuse the editors' record-there confirmation inside the transaction than hand-code a second SELECT. The confirmation's refusal then carries the editors' wording, naming the deal as the list showed it. So the update takes a small struct holding the shown name and the shown-deleted flag. It also takes an optional `gone` out-pointer that tells the caller to re-read its rows. Both get defaults so existing callers still compile. The refusal is caught before the general StoreRefusal branch, shown with style 48, and sets `*gone` from whether the record went away. `*gone` is cleared at entry.

Edge cases: a deal shown as deleted and still deleted must be writable. If it has since been removed outright, the write is refused. A change to some other column, such as JCYM, must not block the write. The tests should pin down all of these across the program modes. They should also check that the gone-deal case in the lock test now expects the deletion message rather than silence, and that nothing is written and no unexpected error appears when the write is refused.